The import test's corpus helper sets up its own corpus: it reads TORNAVEL_IMPORT_CORPUS, or otherwise runs make_corpus.sh into a temporary directory. Other tests probably need the same corpus. The logic should live in one shared place so every import test finds the corpus the same way.

Right now `corpus()` in this test file does all the work itself. It keeps a static TempDir and a static string. If TORNAVEL_IMPORT_CORPUS names a directory that holds reports.txt, it uses that directory. Otherwise it runs make_corpus.sh from TORNAVEL_TEST_DATA/../import into its own temp dir, once per process, and checks the script's exit status with EXPECT_EQ. That code is only usable from this file. I probably want it available to other test binaries, and I don't want a second copy that could drift, for example in how the reports.txt check works or how the script path is quoted.

I'll move that logic into a shared support header, support/ImportCorpus.h, exposing `importCorpus()`. `corpus()` will become a thin forwarder, so existing callers here stay untouched. The shared version must keep the same behaviour: the env-var check that requires reports.txt, a single build per process, and the temp directory lasting for the whole process through a static. The build files will need to add the support source or include path. A test should confirm that reports.txt is still found through `corpus()` both when the env var is set and when it is absent.